Loading a savegame of the sample mission doesn't put the world back as the player left it. The objectives a save was made with don't come back, and the supply crate and the spare crate don't reflect whether the supplies were already taken. After a load you can be offered the supplies again, or find the spare crate missing.

Every start of the mission (the first start, a restart, a load) should show the crates as the supplies objective stands. If the supplies are taken, the crate stays in place but is used: no label, nothing to use. The spare crate is out. Otherwise the crate is offered and the spare is hidden. The crate must give its supplies only once, and a start must not change the objectives.

The wording of the first objective also changes. The objectives screen should list the map's current text.

The objectives test for the sample mission compiles the mission's handler file and checks that the start and every restart list the two objectives with the map's own texts. It checks the text of the first objective literally. That text now drops "by the road" and reads "Take the supplies: the crate on your left at the start (hold the use key and click on it)." So the expected string has to follow the map, or the existing test fails for a reason unrelated to what it guards.

The bigger need comes from savegames now carrying their objectives. The objectives module gains a capture and a restore over the numbered objective variables. The account record keeps them per savegame, and a load brings them back. The mission-level load behaviour and the file format each get their own tests elsewhere. What's left is the sample mission itself. Its crate handlers have to read objective 0 whenever the envelopes are reset, rather than assume a fresh start. Otherwise a load after the supplies were taken restores the objective but still offers the crate and hides the spare. I still need to look at the handlers in the mission's handler file and make sure hSupplyCrate and hSpareCrate branch on the objective at reset, and that using the crate completes objective 0 and shows the spare.

For the test I don't want to drive a whole savegame load. I'll add a second fixture, SampleSupplies, on top of HandlerTest. It starts the console, registers the global script functions, registers two DOEnvelopes named "supplies" and "spare" with those handler names, and compiles the real handler file from the sample data. A "start" is then just ObjectivesReset, optionally ObjectiveComplete(0), then EnvelopeResetAll. That is the state a start or a load leaves the handlers in, and the load path itself is covered by the savegame tests.

The test walks three starts: the mission's own, a load after the supplies, and a load before them. For each it checks that the crate is disabled exactly when objective 0 is done, and that the crate stays visible either way. The spare should be visible exactly when objective 0 is done, and objective 0 itself must be unchanged by the reset. The last check matters because a handler that "fixed" the state by clearing or setting the objective on reset would pass the visibility checks while undoing the load.

Next the test interacts with the offered crate twice. There should be one "Supplies taken" line on the console, objective 0 set, and the spare visible. I count the message through ConLines and ConLineCapacity on console 0, which is why the fixture needs ConStartup and ConShutdown. After another EnvelopeResetAll, which now sees the supplies taken, one more interaction must not add a second line. That pins down that a disabled crate gives nothing, not merely that it looks used.

TearDown has to undo everything shared. That means deleting the envelope table, resetting the objectives so later tests don't see objective 0 done, and shutting the console down before the base teardown. The fixture needs `<utility>` for the pairs used to register the two envelopes.